Parameter changes from the host or editor currently land straight in the engine settings used by processing. During a block, a preset or bank load can therefore be half-applied. Values should reach the audio processing only at block boundaries. A whole preset should arrive together and glide smoothly instead of jumping.

Right now setParameter in the engines writes the new value straight into the live settings. In Borealis it also recomputes the derived values on the spot. In Kestrel, applyParameter does filter and history work from whatever thread calls it. selectPreset replays the preset's values one setParameter call at a time. So the audio thread can see a mix of old and new values. It also sees every step of the replay as a separate jump in level. I want the preset class to own a handover object that both engines publish into, so the whole base class shares one channel. The engines then take values over at the block start through takeOverSettings. selectPreset brackets its replay with beginSet and endSet, so the replay counts as one whole set. Only a whole set gets the carry-over glide.

The header only has to include the handover and declare the member. The bank-chunk load probably needs the same bracketing, and that still needs a look. There are edge cases. Power writes into every preset, and setParameter can recurse, as Kestrel's ratio does by re-sending balance. Publishing inside a set must keep collecting until endSet. Tests should cover three things. A preset applied mid-block must not be visible until the next take. A single knob change must arrive without a glide. A full preset must set wholeSet together with every changed bit.